When a message or DATA block is captured line by line, a lone CR is left inside the line it sits in, while a lone LF already ends a line. The stored text then holds stray CRs next to the CR LF pairs every other line gets. For example, "a\r.\r\n" is kept as "a\r.\r\n". The end line is also never recognised in data that uses only bare CRs.

A lone CR should end a line just as a lone LF does, and be stored as CR LF. The captured text should then hold no line end other than CR LF, and the end-line rule should treat both bare kinds alike.

Today CaptureLines searches the input buffer only for LF. When it finds one, it checks whether the byte before it is CR: if so the line ending is leCRLF, otherwise leLF. Any CR not directly before an LF is left in the piece and written to the stream as content. Since every stored line gets CR LF appended, the output mixes proper CR LF ends with lone CRs sitting inside lines. Input using only CRs never produces a line end at all, so it is cut only into pieceMax-sized chunks and its ".\r" end line goes unseen.

I want a lone CR to behave like a lone LF. I'll rename leLF to leBare and let it cover both, so the end-line rule stays a rule about two kinds. A dot line counts when it sits between CR LF ends and the previous end was not bare. It also counts when it sits between bare ends in a block that has never used CR LF. With a shared kind, "a\rb\n.\rnext" ends at the dot, while "a\r.\r\n" becomes two lines, "a" and ".", and the dot is content. I'll update the comment's example to "<CR>.<CRLF>".

To find the ending I still look for the LF first. I then run memchr for CR over the range from searched up to that LF, or up to the buffer's end if there is no LF. That gives two memchr scans per pass and no per-byte loop, which a hand-written state machine would need. The first CR in that range decides the outcome:
- If it sits right before the LF, the ending is CR LF: take up to the CR and drop two bytes.
- If it has any byte after it, it is a lone CR: take up to it and drop one byte.
- If there is no CR but there is an LF, the ending is a bare LF.
- If the only CR is the buffer's last byte, nothing can be decided yet.

That last case is the subtle part. The old code advanced searched to data.size(), but a CR at the very end is undecided until the next byte arrives, and it must be scanned again. So searched has to stop one byte short when the buffer ends in CR. I'll compute that through a small searchedOf helper, used both after a pieceMax cut and before FillInputForLine. The existing cut logic already holds back a CR that falls at position pieceMax - 1, so it is never split from a following LF. After the cut, the remainder may itself end in CR, which is why searchedOf is applied to the fresh Peek().

Other edge cases follow from this. CR CR LF is a lone CR followed by a CR LF, so it yields two lines. LF CR is a bare LF followed by whatever comes after the CR. The long-line test now expects a lone CR near a cut to end its line there, not to survive as content. The writer side probably needs a look as well: a 7bit or 8bit line copy of a file containing lone CRs or LFs would no longer read back byte for byte, so such parts should go out in an encoding that keeps every byte.

The tests should pin down the rows in the CaptureData table: a lone CR inside a line, CR dot CR after CR LF, CR LF dot CR, CR CR LF, LF CR, data using only bare CRs, mixed bare CR and LF, and a lone CR right before the end line. The existing "CR dot CR LF" row changes to expect "a\r\n.\r\n". Most importantly, each row should be fed at every chunk size from one byte up to its full length, so every CR LF is split across two receives at least once. That is exactly where the searched bookkeeping could go wrong.